A server reply line can carry a field of any length, and today nothing bounds it. A value or judgement a million characters long goes into the parsed result unchanged. Server text shown in a failure box is passed through whole, however long. Every value should have a sensible maximum, and anything longer should read "ERR" in the result, on the page and in the history line. Shown server text should be cut to its beginning, between whole characters, with an ellipsis, so no reply costs more than what is displayed.

Right now isMalformedReplyField trims the field, converts all of it to UCS-4 and only refuses certain characters, so a field made of a million digits passes. parseResultReply takes the judgement straight from the trimmed first field, so an overlong judgement is stored as is. printableReplyText reserves the full size, copies the whole text to turn CR LF into LF, converts everything to UCS-4 and returns all of it. I want a length bound in isMalformedReplyField, checked on a QStringView trim so that surrounding blanks don't count and no copy is made. The tests pin 16 characters as a value and 17 as none. The judgement should go through replyFieldValue like the other fields, so an overlong one reads "ERR" and is not known.

For the shown text I could cut the string first and then clean it. But a plain cut can split a surrogate pair or a CR LF. So I walk the string by hand, folding CR LF into one newline and a valid surrogate pair into one code point. I count each as one shown character and stop at the limit, which the test pins at 200. If input remains, I append U+2026. Tests should cover a million characters giving 200 plus the ellipsis, exactly 200 with no ellipsis, CR LF counted once, and a non-BMP character kept whole at the boundary. In the uploader I need to check that long values read "ERR" through to the page and history line.